The history window's tests (the grid with its photo buttons, the empty and the failed query, the CSV export and its failure cases, and the photo viewer) run against only one database driver today. The application can also run on PostgreSQL, so a difference in how history rows are read, ordered or reported on failure would pass unnoticed there. I want every history window test to run once per supported driver, reported separately, using the same scenarios and expectations. That matches how the history query, the history filter and the settings tables are being covered.

Right now HistoryWindow derives only from HistoryTest, and each of its five cases is a plain TEST_F. The folder_ fixture therefore sets up whatever database it uses by default, and nothing ever calls folder_.SetDriver. All the window behaviour is checked on that one backend: the hidden grid columns, which rows open the viewer, the empty result and the critical message box when the query fails, the quoted CP932 CSV that replaces the old file whole, the refused Hangul name with no partial file left behind, and the stretched photo or placeholder in the viewer. Anything that depends on the second driver is never exercised.

The neighbouring suites point to the fix. HistoryQuery, HistoryFilterTest, TableRecordsTest and FrmSetTables are each becoming value-parameterised on testsupport::Driver. Each overrides SetUp to call folder_.SetDriver(GetParam()) before the base fixture's SetUp, and each is instantiated with VELMOR_ON_BOTH_DRIVERS from support/support_postgres.h. I'll give HistoryWindow the same treatment. It will also inherit ::testing::WithParamInterface<testsupport::Driver>, and its SetUp will pick the driver first and then run HistoryTest::SetUp. The order matters: the base SetUp probably opens or prepares the database, so the driver has to be chosen before that happens. The five TEST_F become TEST_P, and the instantiation goes at the end of the file.

I considered a second fixture or a loop over drivers inside each test, but gtest parameters are better. Each driver gets its own named test, so a failure shows which backend broke, and the pattern matches the other suites. The FrmSetTables file keeps a non-parameterised FrmSetTablesWithTrigger alias for one SQLite-only trigger case. Nothing in HistoryWindow looks tied to SQLite, though. The failed-query case and the export failures use fixture helpers, so I'm treating all five tests as driver-neutral. If one turns out not to be, it should be split out the same way rather than skipped.

Where the instantiation sits needs care. HistoryQuery calls VELMOR_ON_BOTH_DRIVERS inside the anonymous namespace. HistoryFilterTest and TableRecordsTest call it after the anonymous namespace closes but still inside the test namespace. I'll follow the second form and put it between the closing of the anonymous namespace and the closing of historytest. How the macro expands needs a look to confirm that naming an anonymous-namespace class from there compiles in the same translation unit. It should, but that is worth checking when I build.

Some edge cases could behave differently on PostgreSQL. The failed query may have to be provoked differently, and the order in which rows and photo buttons come back depends on the ORDER BY rather than on insertion order. The CSV content is built from query results, so its line order and quoting must come out identical on both backends. The Japanese names stored in the database must also round-trip unchanged, so that the CP932 conversion and the Hangul refusal behave the same way.

The tests themselves don't change. Their expectations should hold as written on both drivers, and that identical outcome is exactly what I want to pin down. If the second driver is unavailable in some environment, the instantiation macro presumably decides how that is handled, and I'll leave that to it rather than adding guards here.